The choice of where a child's output is read into is made twice, once in the POSIX pipe implementation and once in the Windows one. Each platform's implementation holds its own copy of the caller's read room and its own fallback buffer, and each has its own copy of the same ReadInto logic. The two copies can drift apart, and any change to how reads pick their buffer has to be made twice. Callers of ReadInto should see the same behaviour on both platforms, so that choice should live in one place.

Today the POSIX TChildPipes::TImpl holds a TReadRoom Room and a std::vector<char> OwnBuffer. Its NextRoom asks Room for a span if one was set and otherwise lazily sizes OwnBuffer to ReadSize. ReadNow calls NextRoom itself before reading. The Windows TImpl carries the same fields and the same NextRoom, with its own ReadSize constant, and its StartRead calls NextRoom. ReadInto is defined in each platform file and only stores the room into impl_->Room. None of this depends on the platform; only the read itself (read on a non-blocking fd, or an overlapped read) does.

I am moving the room and the fallback buffer into TChildPipes as private members room_ and ownBuffer_. I am adding a private NextRoom, defined once in the shared source next to CloseChildEnds, along with a single ReadInto and an OwnReadSize constant of 65536. The impls then take the span as a parameter: ReadNow(std::span<char>) here, and StartRead(std::span<char>) on Windows. Wait and TakeRemainingOutput are already member functions of TChildPipes, so they can call NextRoom and pass its result in. The alternative is to keep NextRoom inside TImpl and move only the data up. That would still leave two copies of the fallback logic, so I am dropping it.

Behaviour has to stay the same. The room is asked for only when a read is about to happen: in Wait when output is readable, and in TakeRemainingOutput only when nothing is pending and output has not ended. The fallback buffer is still allocated once and on first use. On Windows the span must stay valid while the overlapped read is running. Tests should check that a room set via ReadInto receives the bytes and that TakeOutput returns views into it. They should also check that without a room, output still arrives through the internal buffer.